When the user file cannot be written, SITE TAGLINE and SITE COLOR still act as if it were. The new tagline appears in the online table and the 200 reply confirms it. The color setting changes for the session. The stored account, though, keeps the old values. Both commands should refuse with the usual "could not write" error, keep the previous values and change nothing that others or the session see.

Today `tagline` writes the new text into `uf.tagline`, pushes it to the online table with `online_set_tagline` and only then calls `update_user`, ignoring its result. `site_color` flips `usecolor` and the flags before `update_user`, whose result it also ignores. A failed write leaves memory and the online view ahead of the file. Both commands should call `update_user` before anything becomes visible. On failure they put the field back to what it held before (saved from `field(...)` first), answer 550 with message 59 naming the user, and report failure: `return 1` for tagline, `commandret = 1` for color. This is the same refusal `deluser` and `readd` give when their user file cannot be stored.

One edge case is color with no argument or an unknown one. Then `change` is false and the command is only a look. A write failure there should not turn it into an error, so I test the failure together with `change`. After a successful write I set `usecolor = on` in every case. I expect `on` already holds the current setting when nothing changes, but that needs a check. A test should make `update_user` fail and confirm the 550 reply, an unchanged field and an untouched online tagline or `usecolor`. The realpath header also has a new location, `process/realpath.h`, so the include must follow it.